Every page the PHP engine serves is handed to a dedicated runtime thread, and the caller waits for it. On a busy machine, waking that thread for each page costs more than a short page takes to run. Pages should run faster, with calls still synchronous and all of them coming from one thread, as the runtime requires. The runtime's recursion guard must keep working: a page's deep recursion should still end by its memory limit or the stack guard, not by crashing the process.

Today the runtime module measures its own stack. At startup, measure_stack calls pthread_getattr_np and pthread_attr_getstack on the current thread. From that it sets stack_low, stack_allowed (an eighth of the size) and stack_guard, which guarded_execute_internal probably checks. This only works because the host runs everything on a pthread it created with a large stack. The host will now keep the work on the calling thread and switch it onto a stack it maps itself, using mmap with a guard page and running there through makecontext. A stack made that way is not the thread's stack as pthread reports it, so the measurement would watch the wrong region and the guard would be meaningless.

So the host must tell the runtime where its stack is. I am adding stack_low and stack_size parameters to the startup entry in the bridge table, and bridge_startup will compute the same three values from them. When low is null or size is zero, the guard values stay as they were, matching the old silent return when pthread_getattr_np failed. That lets the pthread include and the _GNU_SOURCE define go. Changing the startup signature breaks the bridge ABI. The abi field probably needs a bump, and the host side has to pass the low end and size of its mapped stack, above the guard page. The header comment also has to change, since the runtime no longer lives on a thread of its own.

A test should run a deeply recursive page and check that it ends with an error, not a crash. It should also check that a normal page still runs and that start, run and shutdown all happen from the caller's thread.